Opening a run of a stripchart data file and jumping to a time inside it costs more the longer the run is, because finding the DATA chunk for a time means stepping through chunk headers again. A long logged run should open once, after which any time in it can be reached with one seek and one read, and a run still being logged should keep up as chunks are appended. Stored times also need care: a header whose time is not a finite number, or lies far outside any run, must count as damage and must never be turned into a sample number.

Today SetDisplayRunNumber walks the run's chunk headers once, only to learn where the run ends. It keeps the last chunk's LastTime in FDisplayTimeLast, stops at a TAIL, a next HEAD or a cut-off chunk, and reports a header that fails Consistent as lsUnknownChunk or lsInconsistent. The walk keeps nothing about where each DATA chunk lies, so reading samples for a time probably means walking headers again from FReadCursor. Times become sample numbers through Round64((T - start) / Inc) in DisplaySampleCount and Refill with no range check, and Consistent does not ask whether FirstTime or LastTime is finite. A NaN or huge stored time therefore reaches an integer conversion, which is undefined.

I want that single walk to build the index as it goes: for each DATA chunk, its position, first sample number, sample count and BytesPerSeries, all in file order. Finding a time then becomes a binary search in memory (Find returns the first chunk not wholly before the sample, which covers gaps). The walk records why it stopped in End. When it stopped at reEndOfFile, Extend resumes from NextPos, which handles a run still being written without starting over. Separately, SampleOfTime converts a time into a sample number, checking the floating-point quotient against plus or minus kMaxRunSamples (2^31) before the cast. That bound follows from the 32-bit chunk links. Consistent additionally requires finite times for HEAD, TAIL and DATA, since every reader turns those times into sample numbers.

Edge cases are how the walk ends. A HEAD that cannot be read, is inconsistent, or runs past the end of the file makes Build return false and leaves the index empty. A chunk may be cut off, may carry an unknown id, or may be out of time order, and a TAIL's time must be a sample time of the run, no earlier than one interval before the start. An empty run has LastTime equal to the start minus one interval. Chunks indexed before a damaged one stay usable, so the run is shown up to that chunk with the error.

SetDisplayRunNumber should call Build, map End to lsUnknownChunk, lsInconsistent or lsDone, and take FDisplayTimeLast from LastTime unless the run is the one being logged. CloseFiles must clear the index. DisplaySampleCount and Refill should use SampleOfTime and treat a failed conversion as empty. Tests should pin Find across gaps, SampleEnd, each End reason, Extend after appending chunks, rejection of NaN and out-of-range times, and a TAIL before the run's start.